The plugin looks up job descriptions in KnownDaemon.plist inside its bundle, but nothing tests that lookup. We don't know what it returns for an entry that is missing or malformed, whether the text follows the locale at each call, or what happens when the file changes, disappears or is corrupt after the first read. The localization tests also keep their own copies of helpers, such as the bundle path and locale setup, that other tests need too. I want this behaviour pinned down in both languages, and the shared helpers kept in one place.

Right now this file only tests `localize`. A free function `write_tables(root)` writes English and Chinese `Localizable.strings` under a bundle path that the file hard-codes as `kBundle`. Each test creates its own `TempDir` as root and its own `ScopedLocale`, and the test bodies run through `run_in_fresh_process`, because the bundle is held process-wide once it is found. The helpers come from `tests/prefs_test_helpers.h` through a list of using-declarations. The descriptions side gets no coverage at all. `get_desc(label, long_form)` reads KnownDaemon.plist once and answers in the caller's language, and the "Unknown job" fallback is a dollar key that has to be translated as well.

I'll restructure the file around a fixture that owns the temporary root and an English default locale. It will have two writers: one for the strings tables, which now also carry `$UNKNOWN` so the fallback is checked in both languages, and one for the descriptions plist. The reason this state is awkward to test is the same as for the bundle: the descriptions are held process-wide. Every scenario therefore still runs in a forked child, and the setup the child inherits is written before the fork. Putting the file inside `namespace orv::test` lets me drop the using-declarations.

The malformed-entry test works best as a table of cases checked under several locales: "en_US.UTF-8", "C", "zh_CN.UTF-8" and "zh-Hant". Chinese is expected exactly when the locale starts with 'z'. Each case pins down one decision, and a few of them are easy to get wrong:
- The long form falls back to the short text.
- An entry with only a long text and no simple one must not show that long text for the short form. It shows "Unknown job" instead, while the long form still shows the long text.
- A label that differs only in case is unknown.
- An entry that is not a dictionary is unknown.
- A one-element array, or an array whose second element is not a string, shows the English text in both languages.
- A bare string in place of the pair is shown as it is.
- A non-dictionary detail with a good simple pair falls back to the short pair.

A second test covers caching, and it needs three separate fresh processes. In the first, the file is read, then rewritten with new text, then deleted. Both the short and the long lookups must keep returning "first". In the second, the file is missing at the first call, and it must stay unknown even after the file appears. That is the opposite of `localize`, which looks again for a missing bundle, so the test makes the difference explicit. In the third, a truncated, unparsable plist must give "Unknown job" instead of failing.

The localize tests mostly stay as they are. They use the fixture, and the final `LANGUAGE`/`LC_ALL` scope no longer needs its own block.

This only works if the shared helpers live together. The support header needs several things:
- The bundle path and the settings file path as constants.
- `ScopedLocale`, which clears all four locale variables before setting the given ones.
- `write_xml_plist`, which creates the parent directories.
- `run_in_fresh_process`, which forks, runs the body, and reports the child's failures through its exit status.

The locale test switches to the same header. The plugin-root helper can reuse the bundle constant and `write_xml_plist` in place of its inline path and its atomic write. I still need to check that nothing else includes the old helper header before I retire it.